Surveying disks on Linux spends much of its time building and throwing away short strings. This happens when turning a path below the machine folder into a machine path, when following symbolic links hop by hop, and when normalising the paths that those links lead to. Listing the disks on a machine with many block devices should cost fewer allocations and less scanning. The results must stay exactly as they are today: the same normal forms as std::filesystem, the same handling of "..", "." and trailing slashes, and links still kept inside the machine folder.

Today `machinePath(const std::string&)` checks whether the text begins with `rootText_` and builds a fresh string for the rest, or "/" when nothing is left. Many callers only want to look at that machine path, for example to ask whether it lies below a hot-plug bus. They do not need to keep a copy. `resolveText` declares a new `next` string on every hop and builds it with temporary concatenations such as `rootText_ + '/'` or `current.substr(...)`. `lexicallyNormal` appends each kept name with `+=`. Every ".." that follows a kept name and the final trailing-slash decision for a trailing result go through `lastKept()`, which runs `rfind('/')` over the result to see whether the last kept name is "..".

I want a view-returning `machinePathView(std::string_view)` that carries the prefix logic. The old overload then just copies its result, so both give the same answer. The check becomes `starts_with`, which means the same as the old size-plus-compare. The view points into the caller's text, or at the literal "/", so callers must not let it outlive that text. Its comment should say that.

In `resolveText` I hoist `next` out of the loop and reserve enough for either form once. That is the larger of the current path and the root plus a slash, plus the link. Then I `assign` into it instead of building temporaries. One case needs care: a relative link from a `current` that holds no slash. Before, `next` stayed empty. Now it must be assigned zero characters from `current`, which gives the same empty prefix. `current = lexicallyNormal(next)` still makes a new string each hop. Only the scratch buffer is reused.

For `lexicallyNormal` I could keep `std::string` appends and just cache the position of the last slash. But the whole rescan goes away with a simpler invariant. A ".." is kept only when nothing can be removed, so kept ".." names always form a prefix. "The last kept name is .." is then the same as `kept == keptParents`. Counting `keptParents` replaces every `lastKept()` call. I size the result up front at `path.size() + 1` and write through a raw pointer. Each kept name costs its own bytes plus one slash. Input names are already separated by slashes, except perhaps the first, so the extra byte covers that. A trailing slash is only added after a ".", a ".." or an input slash has been used up. To drop a name I step `out` back to its leading slash. That always exists when `kept > keptParents`. At the end I resize to `out - first` and, as before, drop the first slash for a relative result. `std::memcpy` and `std::max` need `<cstring>` and `<algorithm>`. I still need to check that this file includes them.

The edge cases I must keep: "/.." stays "/" because nothing is above the root. "../.." keeps both names. "a/../.." becomes "..". "a/." and "a/b/.." end in a slash, but a result ending in ".." does not. Paths that normalise to nothing give "/" or ".". Repeated slashes, including several leading ones on an absolute link, collapse. The early return before `absolute` is computed stays as it is.

Tests should compare `lexicallyNormal` with `std::filesystem::path::lexically_normal` over these cases and some mixed ones. They should also follow link chains that are relative with and without a slash, and absolute with extra leading slashes. Finally, `machinePathView` must give "/" for the root itself, the rest for paths below it, and the text unchanged under a system root.